The rule that the positions overrule a fix's reported speed, because they contradicted it for contradiction_fixes fixes running, is written out by hand in two places in the taximeter's location handling. This makes it easy for the two copies to drift apart. The rule should be defined once, so every place that asks it gets the same answer.

Right now on_location and hold_to_speed each compare contradicted_fixes_ against contradiction_fixes with >=. In on_location the result picks the leash speed for a fix that jumps_.admit holds back. In hold_to_speed it sets point.speed_contradicted, and the leash is then driven from that flag. The two copies agree today, but only because someone typed the same comparison twice. A later tweak to the threshold or to the comparison could change one and not the other, and a held fix would then be leashed under a different rule than a kept one. I'll give the class a small const predicate, speed_overruled(), next to contradicted() and contradiction_fixes, and use it in both places.

In hold_to_speed I call the predicate only after contradicted_fixes_ has been updated for the current point, so the order of evaluation stays as it is now. The later check on point.speed_contradicted is unchanged. Behaviour should not change. Existing tests should still pass, and the ones that cover the held-fix leash at exactly contradiction_fixes contradictions in a row matter most.